The list calls kivo_get_clear_list and kivo_get_backup_list can return a negative error code. This happens when no engine is running or when something fails inside one. Callers read the return value as a count of rules. They should get 0, meaning an empty list, so that no caller can take an error code for a number of entries.

Right now both list entry points go through WithEngine, the same wrapper as the other C calls. That wrapper lets a missing engine or a caught fault come back as an error code. That is the right behaviour for calls like kivo_del_rule or kivo_get_clear. The list calls are different because their result is a count. A caller that loops on it or sizes a buffer from it should not have to first sort out negative values from real lengths. The engine's own ClearList after Shutdown also needs to answer 0 and not KIVO_E_NOT_INITIALISED. That part lives in the engine, and its lifecycle test should now expect 0.

I would rather not change WithEngine, because every other call depends on its error codes. I'll add a small helper next to it, CountOrZero, that wraps the body in shared::CatchAll with 0 as the fallback and returns 0 when Current() gives no engine. Only the two list functions switch to it. Tests should cover a list call with no engine, and one after Shutdown, both returning 0.